In the drug and dispenser report windows, a refused lookup leaves the refused text in the code box: a code not on file, a nurse's code, or a closed pick-list. The window still shows the earlier drug or dispenser, and Generate reports that one. The box should show that item's code again, so the screen always matches what Generate will report. The same rule is wanted across the other lookup windows.

Right now a failed search in the drug window ("Drug code not found!") or in the dispenser window (a nurse picked, or the pick-list closed) keeps the earlier selection. The drug name label stays "RWDRUG", the dispenser name stays "DELA CRUZ, JUAN P.", and Generate stays enabled and reports that item. But the text box keeps whatever was typed, such as "NOSUCH", "99999" or "RW-N1". So the screen contradicts itself. Someone reading the box could believe a report for RW-N1 is on the way when it is really for RW-D1. The cause is probably that the refusal paths just return early and never write the accepted code back into the box.

I'd rather restore the box to the accepted code than clear it. Clearing would also hide what Generate is about to use, and the other lookup windows (entry OP, the save screen, the posted list, the senior-citizen supplier search) are getting the same "show the accepted one again" rule, so these should match. The restore has to cover every refusal path: a code not found (both a text code and a numeric one), a pick-list closed with nothing chosen, and a pick that isn't a dispenser. The name label and the Generate state must not change. The tests should check the box text after each of these refusals, that the label still holds the kept name, that exactly one message shows per not-found search and none for the nurse case, and that Generate still reports the shown item.